Several test files each carry their own small helper that runs a host program in a directory. The helper sends stdout and stderr to a file and fails the test when the exit code is not zero. Other tests repeat the same HostRunOptions setup inline. The copies drift apart and make every test depend on the low-level process API. I want a single shared testing helper for running external tools and built programs. The duplicate end-to-end test should use it, as should its sibling tests.

In this duplicate end-to-end test, a file-local Host function fills in a dos::HostRunOptions. It sets the working directory to the given dir, sends stdout to dir/tool.out, and folds stderr into that file. It then does an ASSERT_EQ on dos::RunHostProgram returning 0, and the failure message is argv[0] followed by the captured output. It calls Host twice: once when building an archive with the real archiver in the source directory, and once when indexing C:\FILES with dos-zdcs under a DOSDRIVES override. A near-identical copy exists in the real-parts test. The upmacro program tests build the same options inline, and the scrc program test builds them without folding stderr into the output file. So the fix is a shared support header, probably support/run_program.h, that offers a checked run and a catching run.

I'll replace Host with testing_support::RunToolChecked and drop the dosservices/process.h include. The ReadFile using-declaration goes as well, because only Host used it here. The checked helper still needs to keep what Host gave: failing the test with the tool name and its combined output. Because Host used ASSERT inside a void function, the failure only ended Host, not the caller. I should check how RunToolChecked reports failure, but the behaviour at these two call sites should be the same. The existing tests stay as the check. If the archive build or the indexing fails, it should still show up as a test failure with the tool's output.